The shortcut code works out a target's file name and its folder with its own private helpers, and the app-paths code keeps near-identical copies of the same splitting. I want one shared way to split a path at its last slash, so the copies cannot drift apart.

Right now the shortcut code takes the file name for the desktop entry with target.mid after the last '/'. It then strips the extension and appends ".desktop". TargetFolder keeps everything up to and including that slash, and serves as the working folder when none is given. The app-paths code has FileNamePart and FolderPart that do exactly the same thing, only locally. I'm moving those two into the file-name utilities, next to the decoding helpers, and having them take QStringView so callers need not build a QString. Then I drop TargetFolder and the inline mid call here.

Behaviour has to match the old helpers at the edges. A path with no slash gives an empty folder and the whole text as the name. A trailing slash gives an empty name. An empty path gives two empty strings. A root path like "/b.jpg" gives "/" and "b.jpg". A dot in the folder must not affect the name. A test should pin down each of these cases for both functions.